When a duplicate is replaced with a link to the kept file, another program can swap a different file into the duplicate's place partway through. The final identity check is supposed to catch this. It can be fooled, though. If the original duplicate's inode is freed and the newcomer gets the same inode number, the swap goes unnoticed. The newcomer may then be trashed or replaced even though nobody checked it. The goal is for such a newcomer to always be detected and left untouched, with the operation reporting that the result is not as made.

Right now `ReplaceWithLink` records the member's identity with `lstat` on its path and holds nothing open. The later checks compare against that `memberStat`, which probably means device and inode. Once the member's name is moved or linked into the trash and the original is gone, its inode can be freed. The filesystem may then hand the same number to a file that another program writes under the member's name. The comparison would match and the newcomer would be treated as the file we checked. To rule that out, I'll open the member at the start of the function and keep the `Descriptor` alive until it returns. I'll take `memberStat` from `fstat` on that descriptor, so the inode stays allocated and its number cannot be reused while we work. Re-statting more often would not help, because number reuse is exactly what fools a path-based comparison.

Opening the member before knowing its type has a catch: a FIFO or device in its place would make `open` block. So the held descriptor gets `O_NONBLOCK`. I'll add the same flag to the opens in `MakeClone` and `CheckLinkable`, so that no open of a kept or member path can hang. `O_NOFOLLOW` stays, which means a symlink member now fails at open rather than being statted. The later checks probably refuse symlinks anyway, but that still needs a look. There is also a new failure case: a member we cannot read now errors out early, where `lstat` alone would have passed.

The test should hook the trash `Link` call. When it sees a destination under "/Trash/files/", it unlinks the member and writes different bytes in its place. It should then expect `LinkErrc::NotAsMade`, the newcomer's contents untouched, empty trash files and info folders, and only "f" left in the copy folder.